The test fiscal installation only points the SP state sections (NFC-e and NF-e, homologation and production) at the fake authority. Nothing routes the national environment's DF-e distribution there. So tests of document distribution cannot reach the test server, and may try a real endpoint. The installation should also cover the national sections.

The TInstalacaoFiscalTeste constructor builds the override content by streaming FAutoridade->TabelaServicos for the four SP sections: NFCe_SP_H, NFCe_SP_P, NFe_SP_H and NFe_SP_P. That rewrites the state's service URLs to the local test server. The national authority's sections, NFe_AN_H and NFe_AN_P, are never written. Any call to NFeDistribuicaoDFe_1.01 therefore probably falls back to whatever the stock table holds, not the fake server.

The authority now exposes TabelaAmbienteNacional, which emits both AN sections with the distribution URL for homologation and production. I only need to append its output to the same stream after the last SP section. I could have added another TabelaServicos call with an AN section. But TabelaServicos rewrites an existing section's lines from the state's mapping, and its map has no distribution entry. So the separate generator fits better. The generated text already starts with its own "[NFe_AN_H]" header. Still, I should check that the final SP section ends with a line break, so the header begins on a new line.

A test should pin down several things. A distribution request in homologation must reach the fake server's homologation path, and one in production must reach its production path. Documents queued with DisponibilizarDFe must come back under increasing NSUs.